The channel and FM editors offer no way to work on whole rows. A user who wants to copy a block of channels elsewhere, swap two presets or give several channels the same tone has to retype every cell, one at a time. Each grid should offer, from a right-click menu on the rows and from keyboard shortcuts shown in that menu, copy, cut, paste, insert blank row, delete rows, move up and move down. The channel grid should also offer fill down. Copied rows should go through the system clipboard as tab-separated text, so they paste into a spreadsheet. Each operation should be a single undo step. Keyboard focus should stay on the grid afterwards.

Right now both grids edit one cell at a time. The handlers they wire up are for things such as clicks, key presses, leaving a cell, scrolling and text changes. Nothing selects whole rows, nothing reaches the clipboard, and nothing moves data between channel slots. So I am adding a row-operations object to both windows. It sits beside the grid and is built from the table, the shared state, a set of editor-specific rules and a callback that refreshes the grid. The rules hold what differs between editors, such as the name blocks stored apart from the channel records, and whether fill down exists. The grid machinery and the undo history stay shared.

I am keeping this object separate from the grid wrapper because the behaviour is the same for both editors except for the rules. Folding it into each window's existing click and key handlers would duplicate the selection, clipboard and undo logic. The clipboard format is tab-separated text, so CSV formatting needs a separator argument. With a tab as separator, a field containing a tab is quoted and a comma no longer forces quoting. The CSV test checks that this round-trips.

For the channel window test, the menu has to be reachable by a real context-menu event on a number-column cell. Its object name is Menu_Rows. Every action must show its shortcut inside the context menu, since Qt hides those by default on some platforms. I compare the entries as "text shortcut" pairs so the wording and the key bindings are pinned together. The FM test does the same in English and expects the list without fill down. I also need small shared helpers: a shift- or ctrl-click on a cell, a shortcut typed on the grid that asserts the grid still has focus, and a reader for a menu's entries.

The channel scenario checks several things. The image already has channels 1 and 2 filled. I give channel 2 a name, select rows 1 and 2 by click and shift-click, and copy. The clipboard must equal what copyRows produces, and copying must not add an undo step. Pasting at row 50 is one step named "paste 2 rows". It must carry the frequencies and the separately stored name along, and it must leave the pasted range selected. Alt+Down is one step, "move 2 rows down", and it has to empty row 50. Triggering Row_MoveUp from the menu moves the rows back and returns focus to the grid. Fill down works on a selection made in the tone column rather than the number column. The test expects "fill 3 rows" and the tone copied into rows 4 and 5.

The edge case I care most about is inserting when the last channel holds data. Inserting would push channel 199 off the end. Instead it must show the Chinese message saying nothing was changed, and record no step. The factory image probably uses 199, which is why the test expects that message. Delete must shift channel 1's data up into row 0. Cut must be a single step named "cut 1 row", and it must put the row on the clipboard starting with its number and band.

The FM test covers the same ideas more briefly. Copy produces CRLF-ended, tab-separated lines. The paste and move are checked against presets around them, including the empty preset that ends up below the moved pair. Ctrl+Delete removes two rows, and the rows below shift up while the tail becomes empty.